In the test layoutFollowsTheRightEdge, the local variable named atLeast holds the OK button's corner offset at the smallest window size. The name suggests a lower bound, but the test checks closeness within two pixels. It should be renamed so readers understand the check correctly.

In layoutFollowsTheRightEdge the test sizes the window to 630 by 475 and records the offset between the window's lower right corner and cmdOK's bottom right as atLeast. It then grows the window to 800 by 600 and asserts that the new offset differs from the stored one by a Manhattan length of at most 2, allowing a pixel of rounding each way. The name atLeast suggests a minimum that the later offset must meet or exceed. The comparison is really a near-equality, so the name sends readers the wrong way.

I am renaming it smallest, meaning the offset measured at the smallest window size. The other choice would be to rewrite the assertion as a one-sided bound, but the comment states that rounding can go either way. So the two-sided tolerance stays and only the name changes. Both uses sit next to each other, and no other code is affected. The test's behaviour does not change.